The production list tests still reach stock updates and document deletion through the data module object, for example by calling env.dm().mySaveKC_CL or docs::remove with only the registry entry and number, so the connection used is never stated. The data module's services are becoming free functions that take an explicit connection. These tests need to follow that form so they keep building and keep exercising the same stock seeding and removal paths. They should pass their connection explicitly, as the other suites are doing.

Today the fixture helper items() seeds material stock by calling mySaveKC_CL as a member of the data module through env.dm(). The two refusal and detail tests delete a production document inside dm::runAction with docs::remove(reg::get(reg::Doc::SC), num), which leaves the connection implicit. The data module services now take the connection as an argument, and docs::remove does too. With that in place these call sites no longer match, and this file has to follow.

For seeding I'll use dm::mySaveKC_CL(env.conn(), ...), since the helper already holds the test environment and elsewhere in the file it writes directly through env.conn(). The deletions run inside dm::runAction, so I'm passing frmDM->ADOConnection1 there. That keeps the delete on the data module's own connection, the one the application uses, and lets the transaction semantics of runAction still apply. That is also the form the other suites use for the same call. The free functions probably live in shell/datamodule/services.h, so the file needs that include. Its existing includes may bring in frmDM already, but I should check that it is reachable.

Behaviour must not move. The "deleted" refusal case in singleLineDeleteRefusals still has to find the document gone before it takes its snapshot of UCL_KC, USP_KC and the USC tables. In materialAndProductDetails the removed production "gone" must still drop out of the detail lists. The existing assertions already pin both of these. If they pass unchanged against the new signatures, the change is shown to be purely mechanical.